Serving a file currently reads it from disk in small pieces, about one read per chunk sent. For large downloads this means many small reads and wasted time. The file should be read from disk in much larger blocks and handed out in chunks from memory. What the client receives, and how missing or unreadable files and directories are handled, should stay the same.

Right now SendFile opens a plain std::ifstream on the path and keeps it in a shared_ptr, so the stream outlives the call while chunks of chunkSize (4096) go out. The stream's default filebuf buffer is small and implementation-defined. I want a 64 KiB read-ahead buffer, installed through pubsetbuf. The standard leaves the effect of pubsetbuf with a non-null buffer implementation-defined, and libstdc++ only honours it before the file is opened, so it has to be called before open. The buffer must also live at least as long as the stream. That is why I put the storage in a private base class listed before std::ifstream: bases are built in declaration order and torn down in reverse, so the vector exists before the stream uses it and is destroyed after it. A plain member would be built too late for this, since base classes are built before members.

The existing checks should behave the same. A failed open still leaves the stream false. A directory still fails is_regular_file. The seekg to the end still reports the size. A test should check that a file larger than 64 KiB arrives byte-exact. It should also check that a missing file and a directory still throw invalid_argument.